Opening an MP3 today reads the whole file into memory before anything is looked at. The stream search, the frame scan and the first-decode check all assume one big buffer with zeroed guard bytes after it. For long recordings, or files on a slow network share, that means a large allocation and a long, uninterruptible read before playback can even be refused or started. I want the stream search to work from a file that is read piece by piece, and to give exactly the same layout results as it does now on the same files.

Right now `findMpegStream` takes a pointer and a size and indexes anywhere in them. `skipId3v2` reads ten-byte headers at successive offsets. `trailingTagsStart` looks at 128 and 32 bytes before the end. The search loop checks each byte for the eleven sync bits and hands the whole buffer to `frameRunStartsAt`, which gives libmad everything from `at` to `audioEnd` plus `MAD_BUFFER_GUARD`. All of this depends on the caller having loaded the entire file, so the reading cannot be made incremental until this file stops assuming it.

I'll have these functions take a `FileWindow&` and ask it for just the bytes each step needs. `skipId3v2` asks for ten bytes at each candidate tag, still only while `at + 10 <= size`, and keeps the same tests on the marker, the version bytes and the 7-bit size. `trailingTagsStart` asks for three bytes at `end - 128`, and for the 32-byte APE footer only once `end - 32 >= start` is known. The footer fields are parsed exactly as before. One thing needs a look: a footer that doesn't match now ends that round through `continue` instead of the condition failing, so I have to confirm that nothing later in the loop body depended on running in that case.

`frameRunStartsAt` is the real design decision. The scan loop reuses it too, so I could keep the offset-based signature and have it fetch bytes itself. Instead I'm giving it a pointer to the frame, the distance to the audio end, and `held`, meaning how many of those bytes are actually in memory, with guard bytes guaranteed after them. libmad then gets `min(toAudioEnd, held) + MAD_BUFFER_GUARD`. This keeps the function free of any file type, so the scanner can call it from its own window. The header comment will state the contract, and a new `frameRunBytes` constant says how much a caller should try to hold. 32 KiB should comfortably cover four frames of ordinary sizes. A run that doesn't fit in what's held runs out of buffer and is judged false, which is the conservative answer. Any trouble would probably come only from unusually large free-format frames.

In the search loop, each candidate offset asks the window for `frameRunBytes` and reads the first two bytes for the sync check. Because `at + 4 <= limit` and `limit` never passes the file size, those bytes exist. Calling `at` once per byte only works if the window serves requests inside its current span without re-reading, so I need to check that `FileWindow` behaves that way. The follow-up decode for the info frame uses the same `bytes` and `held`, and `stepOverInfoFrame` still gets at most `toEnd` bytes.

Other code has to move with this. The header declares the new signatures, forward-declares `FileWindow`, and its comment changes from the bytes given to the file given. The frame scanner feeds libmad from the file and, when it meets an unexpected offset, uses its own window to call `frameRunStartsAt`. `MpegSource::openFile` builds a window over the opening file for the search and stops keeping a whole-file buffer. The empty-input guard becomes `fileSize() <= 0`, since there is no longer a null pointer to test.

Tests should pin down layout equality against the old in-memory behaviour on several kinds of file: stacked ID3v2 tags, including one with a footer and one claiming a size beyond the file; ID3v1 and APE trailers in both orders; an APE footer with and without a header; and a Xing/LAME info frame. I also want a case where junk that looks like sync appears near the audio end and `held` is smaller than `toAudioEnd`, and one where the first real frame starts well past the first window, so the window has to slide.